Several test sources, including the paged HuDong view controller tests, don't match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. Any formatter-checked edit then drags in unrelated whitespace churn, and a format check fails. I want these test files brought in line with the formatter's output, with no change to what any test does.

In this test file, the table in SlotsAreEqualUnderFiveCategoriesAndTitle splits its "six" entry so the name sits on one line and the six category pairs on the next. The formatter would keep that entry on one line, like the "three" through "five" entries above it. In AHugeCategoryNameKeepsItsItemWithinTheBar, the portal.replyJSON call breaks the huDongTabCategories initializer list in the middle of the pairs. The formatter prefers to break after the opening parenthesis of replyJSON and put apiPath and the whole huDongTabCategories call on their own continuation lines. Neither layout changes behaviour, but hand-tuning them keeps fighting the tool. So I'll take whatever the formatter emits rather than pick a layout I like better. The sibling test files get the same treatment: long raw-string replyJSON calls wrapped, a nlohmann::json initializer split one pair per line, a lambda case in a case table wrapped after its name, and some over-wrapped expressions joined back up. The checker probably counts the Chinese literals differently from how they look on screen, so I'll trust its output over eyeballing line widths.

This is whitespace and line breaking only. The data in the case tables stays the same: category ids, names, the huge string of 1 << 20 'W' characters, and the expected item count of 5. Nothing new needs a test. What matters is that every test still builds and passes unchanged, and that a format check over these files comes back clean.